When deleting a page row together with its order, TBaseDataCenter::DeletePageRowWithOrder can report stale OrderError or RowError text left over from an earlier call. Errors from the whole transaction should also be handled the same way as other transactional operations. Each call should report only its own errors.

Right now DeletePageRowWithOrder opens a TTransactionScope inside a hand-written try/catch. On std::exception it writes DataCenterSql::ErrorText(e) into RowError and returns false. Neither OrderError nor RowError is cleared first. AddDeleteOrders does overwrite OrderError, but RowError is only assigned on some failure paths. So a successful call can leave an old message in place, and a caller that checks these fields may misread the result.

I'll route the body through TTransactionScope::Run, passing the lambda that does the work plus an error callback that assigns RowError. That swaps the local try/catch for shared handling, which probably matches how other transactional methods are written; I still need to check that Run catches what the old catch did and formats the error the same way. Both error fields are cleared at the start of the lambda. The early `return false` paths stay as they are, and Commit is reached only on success. A test should fail once, then succeed, and assert that both error strings are empty afterwards.